The FM operator's feedback path always renders its eight-lane groups with baseline SSE code, as two 128-bit registers side by side, even on processors that have AVX2. Feedback voices are a hot path, and the rest of the vector code already picks AVX2 at run time when it is available. Eight-lane feedback groups should use the wider instruction set when the machine supports it. Every lane must still produce exactly the same bits as the scalar and baseline forms, so that output does not depend on the processor it runs on.

Today renderFeedback sorts lanes into sounding and silent sets. It hands the sounding ones to inGroups with renderLanes<8> and renderLanes<4> as template arguments. Lanes<Width> picks the vector type, and on the baseline instruction set the eight-lane form is two SSE registers handled together. The helpers renderLanes calls are scaledCosPi, keepOffNearestCycle and the LaneInput constructor and read. They are plain inline templates, and the comment on scaledCosPi already notes that vectors go by reference so the calling convention does not depend on the instruction set. So the code has been written with a second instruction set in mind, but nothing ever compiles the loop for one.

What I want is a second copy of the eight-lane loop compiled with target("avx2"), where the eight floats fit one 256-bit register. It should be chosen at run time from the same decision the vector kernels already make. Comparing &VectorKernels::active() against VectorKernels::avx2() keeps one source of truth for "this CPU has AVX2". That way the feedback path cannot disagree with the other kernels about which path runs. I gate it on __x86_64__ or _M_X64. Elsewhere the plain path stays the only one.

The catch with a target attribute is inlining. A function compiled for the baseline cannot be inlined into an AVX2 function unless it is forced, and a call out to a baseline copy would lose the wide registers. So I mark renderLanes, scaledCosPi, keepOffNearestCycle and the LaneInput members always_inline. Each wrapper then compiles the whole loop body for its own instruction set. renderLanes can no longer be passed directly as a template argument to inGroups. I add small non-inline wrappers, renderEight and renderFour, plus renderEightAvx2 with the attribute. The four-lane group stays one SSE register either way, so both dispatch paths share renderFour. The silent-lane advanceLanes path is untouched.

Bit-exactness is the constraint I must not break. target("avx2") does not enable FMA, so the compiler cannot contract a multiply and add into one rounding. Each product still rounds before its sum, as in the scalar code. I'll note that in the comment, because adding "fma" to the attribute later would quietly change results. The rounding trick in keepOffNearestCycle, adding and subtracting 1.5 x 2^23, relies on strict float semantics too. That holds as long as the build does not use fast-math, which probably still needs a check in the build flags.

Edge cases: groups where `used` is less than the width repeat the first lane and never write back. That logic sits inside renderLanes, so both compiled forms inherit it unchanged. An eight-wide group on a non-AVX2 x86 machine must still take the two-register path, and the dispatch's else branch covers it. I should also check that the AVX2 function being compiled does not drag AVX instructions into shared code through non-inlined helpers that the loop still calls, such as anything in CosPiDetail that is not a constant.

For tests, I want a test that renders the same feedback lanes through both the AVX2 and baseline paths and compares the output bitwise, for counts that fill eight, fill four, and leave partial groups. It should also compare against the scalar reference. The test should force each kernel selection if VectorKernels allows it, and skip the AVX2 half on machines without it.